The Linux settings file misbehaves in a few ways. If registry.reg is a symbolic link, for example into a dotfiles repository, the first write replaces the link with a plain file. If it is a FIFO, startup hangs. An existing file's permissions are lost on every write. When something goes wrong, the warning can print the wrong error text, and callers never learn that a value was not saved. The wanted outcome: a link stays a link and its target is updated, devices and FIFOs are refused at once, and failures carry a correct reason back to the caller.

Today `RegistryFile::Update` takes a lock, reads the file with `ReadAll`, applies the change and, when something changed, calls `Store`. `Store` writes `m_path + ".tmp"` with mode 0600 and renames it over `m_path`. That rename replaces whatever `m_path` is, so a symbolic link becomes a regular file and the user's target is left stale. A file the user had chmodded comes back as 0600. `ReadAll` opens with a plain `O_RDONLY`, which blocks forever on a FIFO with no writer. Only after the open does it fstat and compare the size against `kMaxFileSize`. Every failure path just returns false. The caller then formats `std::strerror(errno)` long after the fact, when `close`, `unlink` or the directory fsync may already have overwritten errno.

Other parts of the project need the same read-whole and replace-whole behaviour, including ~/.xscreensaver and exported text. So rather than patching this file's private helpers, I'm dropping `FileDescriptor`, `WriteAll`, `ReadAll` and `Store` from here and using the shared `ReadWholeFile`, `FollowLinks` and `ReplaceWholeFile`. The writer follows links, writes a uniquely named sibling of the target, syncs it and renames it into place. It keeps an existing file's mode and owner and uses 0600 only for a new file. The reader and the writer hand back the reason in `strerror` of the first error. `kMaxFileSize` becomes a `std::size_t` to match the reader's parameter.

The reader reports oversized files and FIFOs or devices alike as `Failed`. `Load` therefore has to tell them apart itself. It stats the path, following links. If the path is not a regular file, it fails with `m_path` plus the reader's reason and never moves it aside, since renaming a device node is not ours to do. If it is a regular file, it gets the old treatment for a file too large to parse: the data is set to a single `'\xFF'` so parsing fails, and the file goes aside. I still need to check which other `Failed` cases the reader can produce for a regular file, because every one of them now ends in a move-aside.

`MoveAside` has to respect links too. It names the aside copy after `FollowLinks(m_path)` and renames the target rather than the link. The salvaged contents that `Update` writes back then go through the link into a fresh target, and the link survives.

Error reporting threads a `reason` string through `Update`, `Load` and `MoveAside`, and the signatures outside the file change with it. `IRegistryKey::SetValue` now returns bool plus a reason. That covers a key opened without `RegAccess::SetValue` or given an unwritable name, which previously returned silently. `CreateRegistryKey` gains a reason out-parameter. When `MakeDirectories` fails I capture `strerror(errno)` immediately, before `Update` could run, and prefix the final reason with the directory. The Win32 implementation needs the same signatures, filled from the registry API's result code. Every caller of `SetValue` and `CreateRegistryKey` elsewhere in the project still needs a look to pass the string and act on the result.

Tests should check the following:
- With registry.reg as a link, setting a value leaves a link whose target holds the new value.
- An existing file with mode 0644 keeps it after a write.
- A FIFO at registry.reg makes `CreateRegistryKey` return null promptly, with a reason naming the path, and the FIFO stays in place.
- An oversized regular file behind a link is moved aside beside the target, and the settings start empty.
- `SetValue` on a key without write access returns false with a reason.
- A failing directory creation reports its own errno, not a later one.